The program offers no way to watch the USB traffic between it and the board. Today only the simulator's driver gets a View menu, and real boards get no View menu at all. I want a "USB Traffic" window in the View menu for every driver, so users can see what is sent and received on real hardware as well as in simulation.

Right now Main::start loads the form through Form_Load. It returns early on a failed driver load or on firmware failure. Otherwise it shows the form and calls openSimulatedBoard, which adds the "&Simulated Board" entry to the View menu only for the simulator library. With any other driver, MnuView stays null. I'll create a bench-features object before Form_Load, because it needs the form, state_, declare_ and *driver_, and the form takes ownership of it. After the simulated board is opened, I register its traffic view through form_->addViewWindow with the title "USB Traffic", then call started(). That order keeps "&Simulated Board" first and "USB Traffic" second in the menu.

I won't attach the traffic window inside openSimulatedBoard, since that code only runs for the simulator. addViewWindow probably creates MnuView when it doesn't exist yet. That needs a check.

The test should pin down the counts. The simulator should have two View actions, in that order. Another driver, such as kTQ5802R, should now have a View menu with exactly one action, "USB Traffic".